The fuzz seed generator has fallen behind the fuzzers. The record-file fuzzer now covers ten list files, including the file-tracking list (FTRACK.KTB) and the held-back release list (FRELEASE.KTB), but the generated seeds still cover only the original eight. Their selector bytes also follow the old ordering, so the GENERAL.KTB seed now drives the wrong list. TIC parsing and file routing also have no starting corpus. The generator should produce correctly indexed seeds for all ten lists and realistic TIC inputs, so every fuzzer starts from meaningful data.

RecordSeeds builds a demo system by importing node.cfg into a ConfigFiles and adding one announcement. It then reads back a fixed table of eight list files, each with its index file, whose name is the data name with the last letter changed to X. It loops over exactly eight names, with GENERAL.KTB last at position 7. The record-file fuzzer picks its list from byte 0 of the input, by position in its own kNames table, and that table now holds ten entries: FTRACK.KTB is at 7, FRELEASE.KTB at 8 and GENERAL.KTB at 9. The seed loop probably writes the loop index as that first byte. If so, the GENERAL.KTB seed now lands on the track-list case, and neither new list gets a seed.

The fix is to make the seed table mirror the fuzzer's table exactly. I'll extend it to ten names in the same order and leave a comment saying the order must match. I considered sorting or deriving the order some other way, but the fuzzer's contract is positional, and the simplest thing that cannot drift is a literal copy with a note. Sharing one table between the two programs would be tidier, but they are separate executables and the fuzzer keeps its table in an anonymous namespace, so I'll keep the duplication visible instead.

For the new seeds to hold real records, the demo setup has to write something into the track and release files. I'll add one track record, FILE1.ZIP requested from 2:332/200 by Ann Example in area FILES on 24-12-1994. I'll also add one release record, NODEDIFF.A01 in NODEDIFF with a replaces pattern of NODEDIFF.* and a timestamp. These use the same values as the fuzzer's first AddTrackRecord and AddReleaseRecord calls, apart from the track record's description. This depends on ConfigFiles offering fileTrack() and release() accessors, and on both lists writing their files into the demo directory when the files object goes out of scope. I still need to confirm both.

TIC handling needs a corpus of its own. I'll add a TicSeeds function, called from main after the others, that covers several cases. One TIC uses every keyword, including Replaces, Release, Crc, Pw, Path, LDesc, App, Log and Magic. Its seen-by lines come in full, point and zone-less multi-address forms, with mixed-case SeenBy and an unknown keyword line. Another TIC uses lowercase keyword:value lines with bare LF endings and a domain on the From address. A third has oversized area, file, desc and seen-by fields to stress length limits.

For the file router I'll pair a TIC with file contents using JoinParts. One pair is a clean transfer, where the content "123456789" matches the stated CRC CBF43926. Another is a release far in the future, so it should be held back, with a password whose case differs from the others. The last has a replaces pattern, no CRC line and different contents. I'm assuming the router fuzzer splits its input into TIC and payload the way JoinParts joins it, and that needs a look.

A check should confirm that a generator run emits ten record seeds whose first bytes select the intended list, with GENERAL.KTB at 9. It should also confirm that the FTRACK and FRELEASE seeds and their index parts are non-empty. The tic and file_router directories should hold the new seeds, and each seed should run through its fuzzer without a crash. Separately, FuzzDir's exit handler must not read its path after the object is gone, or cleanup could misbehave at exit.